When a module's every change is one post inside a local transaction of its own, the post and the following commit cost extra round trips. On PostgreSQL the record's lock is also held and released separately, even though nothing waits between the write and the commit. I want a way to post and commit as one step. It should send one statement for an edit or a new record and hold nothing afterwards. A failed post must leave the transaction open so that a rollback still undoes earlier writes. Data sources should be able to opt into this behaviour.

Today a post inside a local transaction works in two steps. PostEdit asks core.EditLockEndsWithStatement whether the update can take over the record's lock, but only for an edit on its own, not for one in a transaction. InsertedInTransaction pushes an undo entry and probably locks the new record until the transaction ends. When Commit comes right after, that bookkeeping is wasted. I'll add a Table method that posts and then calls db_->Commit. Without a transaction it just calls Post. With one, it passes a commits flag down to the internals. PostEdit gives the flag to EditLockEndsWithStatement, which still needs a look so that it honours it. InsertedInTransaction returns early when the flag is set, since nothing can roll the record back any more. I also gate lockEndsWithUpdate on the mask having a modified field, because with no changes no update statement runs to take the lock over.

If the post throws, Commit is never reached. The record stays in edit or insert and the transaction stays open, as with Post. TDataSource gets an opt-in switch. A test should count exactly one statement for each path, check that InTransaction is false afterwards, and check that another session can edit the records. It should also check that a duplicate key leaves dsInsert with the transaction open and that the rollback restores the earlier write.